A rename pass can pick a temporary name that is already in use in the folder, or that another rename in the same pass already holds. On a case-folding folder the clash can differ only in letter case. It can also pick a name longer than the filesystem allows. The journal should record temporary names that are free, fit the length limit, and are the ones the steps actually use.

Today each entry's temporary name is probably derived from its old name with TemporaryName, and SpareTemporaryName exists to make numbered alternatives. I haven't checked whether anything chooses among them before the plan is journalled. I want one pass over the plan before it is written down. That pass collects the folder's names into a taken set keyed by upper case, so «README.TXT.TMP» and «readme.TXT.tmp» collide. For each entry it takes the first candidate that fits kMaxNameBytes and is not taken, then marks that candidate taken so later entries skip it. Only names ending in ".tmp", ignoring case, can clash, so the rest stay out of the set. The spare search ends because each spare name differs from the earlier ones.

I also want an overload that reads the folder through fs.ListNames. If listing fails, it falls back to the plan's own old names. Callers that build plans still need a look so they use it. Tests should pin down a case-only clash, a clash between two plan entries, an over-long name, and the listing-failure fallback.